Some measurements read only a sparse grid of pixels, every step-th column and row, from the Lanczos reduction of a large linear negative. Today the only way to get those values is to build the entire reduced image and then pick from it. That costs the full time and memory of the reduction, even though most of it is thrown away. I want a way to get exactly those grid values, bit for bit equal to what the whole reduction would hold there, while computing only the sampled rows and columns. When no reduction is needed, the grid should come straight from the input's own pixels.

Right now `resampleSeparable` does two passes for every output row y. First it gathers the source rows under `ty`'s taps into `rows` and calls `weightedRowSum` into a row buffer `acc` that spans the full source width. Then it runs `horizontalTaps` across the whole output width, or copies the buffer when `sameW` holds. A caller that wants every step-th pixel of `lanczos(img, w, h, extentW, extentH)` has to run all of this, allocate the full output, and read a small fraction of it. The reduced size comes from a cap, so that output image can be large.

The promise I have to keep is exact equality, not closeness. So the sampled path can't have its own arithmetic. It has to reuse the same `Taps` from `buildTaps` and the same summation routines, in the same order. For the vertical pass I'll move the row gathering and the `weightedRowSum` call into a small `verticalTaps` helper, and both `resampleSeparable` and the new path will call it. The helper resizes its `rows` scratch to `max(n, 1)`, so a caller can hand in an empty vector. The one in `resampleSeparable` is already sized to `maxTaps`. For the horizontal pass, the single-pixel routine `horizontalPixel` already says it uses the same products and sums in the same order as one channel at a time. The catch is that it takes a row base and writes to `d + 4*x`. I'll change it to take the pixel's destination directly, so the sampled output can write to `d + 4*m` while the taps are still looked up for column `step*m`. Both existing callers then pass `d + 4 * x` themselves.

The new function builds `tx` and `ty` over the clamped extents, exactly as `lanczos` does. Then, for each sampled output row `step*l`, it runs the vertical taps into a width-W buffer. For each sampled column it either copies the four floats at `step*m` (when `sameW`) or calls `horizontalPixel`. The vertical pass still covers the full source width, because the horizontal taps of sampled columns can reach anywhere. Only the sampled rows are computed, though. I'll split the work by output rows with `forEachRowBand`. The extra argument I pass is probably a minimum band size; I still need to confirm what it means there.

Edge cases follow from `lanczos`'s own early returns. When w or h is non-positive, the input is empty, or `w*h` exceeds `kMaxPixels`, the new function falls back to `everyNthPixel` on the input. I believe `lanczos` hands back the input itself in those cases, but that still needs checking against its early returns. An empty input gives an empty image. A step below 1 is treated as 1. The grid size is ceil(w/step) by ceil(h/step), which covers a step larger than the width.

Outside this file, the header needs declarations with the exactness contract spelled out. The linear-negative code needs a samples variant. For that, I'll split the size decision out of `linearNegativeFromFull` so both callers agree on the target size, and when that size equals the full size the variant uses `everyNthPixel`.

The test should compare against `lanczos` with `memcmp` on a pseudo-random image, with a NaN planted to show it is carried the same way. It should cover both axes reducing, step 1, a step beyond the width, only rows reducing, fractional extents with a partial last pixel, the same size over a partial extent, and enlargement. It should also check that a refused size samples the input and that an empty input yields an empty result.